Saving a bits array to a stream that accepts only part of the data is not reliably reported. Only a stream that takes nothing at all is checked today. A write that stops partway through the header, the set-bit count or the bit data should raise an error that names the part that failed. A save with enough room should still write exactly the full record.

The present test for `SaveToStream` covers only one case: a stream whose `Write` always returns 0, on a three-bit array, expecting native error 10398. That says nothing about a stream that fills up partway. Probably `SaveToStream` checks only part of its writes, or folds every failure into one code. I want each stage checked on its own, each with its own code. The record is a four-byte bit count, then a four-byte set-bit count, then the packed bits, which is two bytes for ten bits. A short write in the bit count raises 10398, a short write in the set-bit count raises 10427, and a short write in the bits raises 10400. The save code needs a look to confirm that each write compares the returned count with the requested count, rather than only testing for zero.

For the test, I am giving the stream a budget in bytes instead of refusing everything. It forwards up to the remaining room to the real memory stream, so partial writes really happen. I am using ten bits with bits 1 and 9 set, so the data spans two bytes. Rooms of 0, 3, 4, 7, 8 and 9 hit both ends of each section, which catches off-by-one mistakes at the boundaries. With a room of 10 the save must succeed and leave exactly 10 bytes, which pins down the record size. `SCOPED_TRACE` makes clear which row fails.